Several table-driven rename tests repeat the same long sequence. Each one runs the session as a simulation, checks that the folder stayed untouched, runs it for real, compares the stats with the simulation, undoes it, and checks that the tree is back as before. The `Mapping` alias, the random-number helper and the random job building are also copied from file to file. Each copy drifts a little, and adding a new table test means copying the whole sequence again. The shared simulate–run–undo check should live in one place. Each test should keep only the expectations that belong to its own case.

Today `PlanCaseTest::TheSimulationForeseesTheRunAndUndoGivesEverythingBack` does the following in order. It takes a `before` snapshot of the tree. It runs `runRename` with `simulation` set into a `ResultTree`, keeps `simStats`, and asserts the folder is unchanged. It then runs for real with a `RecorderHost` and compares `filesRenamed`, `foldersRenamed`, `errorCount` and `allWentThrough` with the simulation. Finally it calls `undoFolder` and compares a fresh snapshot against `before` with `sameTree`/`treeDifference`. `ManualCaseTest` in the other file does nearly the same thing. It passes a manual-names object through both runs, uses `undoTree`, and leaves out the `foldersRenamed` and `allWentThrough` comparisons. The two blocks have already drifted apart.

The cause is that no shared helper exists for the common protocol, so each table test copies it. I want a single `test::simulateRunAndUndo(session, options, manual, check)`. It owns the snapshot, the simulation run, the untouched-folder assertion, the real run, the stats comparison and the undo-and-compare step. It calls back into the test with the simulated `ResultTree`, the real run's `RecorderHost`, and the `RunResult`. The callback holds only the per-case expectations: the failures in the simulated tree, the folder state after the run, the failures in the log, `renameFailures`, the message count, and `cycles`. Passing `nullptr` for the manual names covers the plan test.

Returning a struct for each test to inspect is the obvious alternative. It would leave the ordering problem in place. The folder state has to be checked after the real run but before undo, and a callback handles that naturally. The helper needs the tree's path to snapshot and undo. It probably reads that from the session or the options, but I need to check how the session's jobs and folder are wired. Both call sites build `RunOptions` with `undo` and `log` on, so the helper can rely on an undo file being written. If the helper always checks the full stats set, `ManualCaseTest` gains the `foldersRenamed` and `allWentThrough` comparisons. Those should hold for it as well, but I'll confirm by running the manual table.

The `Mapping` alias moves into the shared test namespace, so the local `using Mapping = ...` goes in both files and `test::Mapping` is imported instead. The imports of `sameTree`, `snapshotTree` and `treeDifference` become unused here and get dropped. The manual file still uses `snapshotTree` elsewhere, so it stays imported there. While I'm in these files, the empty `class X : public ::testing::TestWithParam<...> {}` declarations turn into plain type aliases: `PlanCaseTest`, `FoldedKeyTest`, `ManualCaseTest`, and others in sibling files. gtest accepts an alias as the fixture for `TEST_P` and `INSTANTIATE_TEST_SUITE_P`.

The property tests carry their own `Random` class and ad hoc `below` lambdas over `std::mt19937`. These move into a shared property-test utility exposing `below`, `chance` and `pick`. `pick` currently takes a `std::vector`. The exFAT test indexes fixed arrays like `kPieces` and `kExtensions`, so the shared `pick` must accept those too, or the arrays have to change type. The random job construction and the simulation path host also move there as `randomJob` and `SimulationPathHost`. The exFAT test should keep drawing from the same seed. Its draws may not come in the same order as before, which is acceptable as long as every seed from 1 to 300 still passes.

Verification means the existing tables pass unchanged, since every expectation the tests had is kept either in the helper or in the callback. One failure mode matters in particular: if the helper asserts inside a lambda or helper with `ASSERT_*`, a failure would not abort the caller. I'll keep using `EXPECT_*`. I'll also make sure the callback runs before undo, so `folderState(tree)` sees the renamed names and not the restored ones.